The packing tool's source, like several other files in the project, has lines that run past the project's line-length limit and aren't laid out the way the project's formatter would lay them out. We want these files brought in line with the formatter's style so that running it produces no changes. That keeps diffs small and reviews focused on real changes.

Pack writes the first four bytes of a scrambled archive as kPbxMagic, calls ScrambleArchiveBytes, and then writes the buffer with std::ofstream. Two of these calls sit on single lines that are longer than the limit the formatter enforces. Usage also opens its string literal on the same line as std::fputs, which is not how the formatter wraps a call whose arguments don't fit. I am not changing any behaviour here. I only wrap the argument lists the way the formatter does: continuation arguments aligned under the open parenthesis, and the fputs arguments moved to their own indented block. The helper tests, the SDL platform code and the archive benchmark have the same kind of overlong lines, so I reflow them at the same time. That way a single formatter run leaves the whole tree clean and no stray reformatting turns up in later work.

I am not editing any text by hand apart from the line breaks. That matters most for the usage string, because pbxpack prints it and its exact characters must stay the same. There is no logic to test. The useful check is that the project still builds, the existing pack, extract and benchmark runs behave as before, and a second formatter pass reports no changes.